The crash-reporting sources and their tests do not match the project's current formatting style. Short `if` bodies sit on their own lines. Continuation arguments use a fixed indent instead of lining up under the opening parenthesis. Assignments break before `=`, and long brace-initialised tables wrap in an ad-hoc way. Running the formatter over these files produces a wall of unrelated churn, which gets in the way of reviewing real changes. The files should be brought in line with the style the formatter produces. Behaviour must stay exactly the same.

The crash file reader is a small parser for a stored crash document. It has a key set, a signal-number-to-name table, a hexadecimal reader and a parser for maps lines into debug images, and `CrashFileReader::parse` validates the JSON shape before building the event. Nothing in it is wrong functionally. The issue is layout. Guards like `if (text.empty() || ...)` followed by `return std::nullopt;` on the next line, `continue;` on its own line, and the `contents` initialiser breaking before `=` all follow an older style. The formatter would rewrite all of these, so every functional edit to these files drags formatting noise along with it.

The cause is probably a change to the formatting configuration that these files never caught up with. That includes short single-statement `if` and loop bodies being allowed on one line, continuation arguments aligned to the open parenthesis, breaks after an assignment operator, and braced initialiser lists packed into aligned columns. The sibling files show the same pattern. The signal handler's `signalName` switch goes the other way and puts each `return` on its own line under its `case`. `composeCrashPath` gets its trailing parameter aligned. The owner-only folder helpers get their wrapped `&&` conditions aligned, and the tests get their wrapped `EXPECT_EQ` arguments aligned too. So this is a whole-area reformat, not a one-file tweak.

I want to run the formatter itself rather than hand-edit toward what I think the style is. Hand edits would drift again, and the point is that a later formatter run on these files leaves them untouched. The alternative the code invites is to keep the old layout and exclude these files from formatting. That would leave the crash path permanently inconsistent with the rest of the project, so I won't do it.

The edge cases are about not changing meaning. Every token must survive in the same order. In `parse`, the long validation condition gets re-wrapped across the `||` operators. I need to check that no operand is dropped or duplicated: the version check against 1, the time bound against `std::numeric_limits<std::int64_t>::max()`, `frames.empty()`, the `largestFrameCount` bound, and the `isAddress` check over all frames. Some guards stay on two lines because the condition plus the return does not fit the line width. Examples are the `document.is_discarded()` check and the signal-name comparison. That is expected and fine. The comment about NUL bytes, and the test comments about outermost frames and code-holding images, must come through unchanged. The reordered layout of `crashFileKeys` and `signalNames` is purely visual; the set and map contents are identical.

What else changes alongside: the signal handler source, the crash reader tests, and the folder-creation helpers get the same treatment. I still need to look over any other files in this area that the formatter touches, so that the whole component ends up consistent in one go rather than piecemeal.

For testing, nothing new should be written, because behaviour is unchanged. The existing tests are what pin this down. They cover the parse of the sample document into a fatal event with two code images and three frames, refusal of documents of another shape, very long maps lines, non-blocking reads on a FIFO, and the crashing-child cases for SIGSEGV and SIGABRT. They should all pass as they are. I'll also rerun the formatter afterwards and confirm it reports no further changes to these files.